The main view's command set is too narrow. The menus offer only the row commands (new, change, delete, reset run flags). There is no settings command, no way to show the monitor log, and the list is a plain table. Users need to open the settings dialog from the main menu. When they tick the option to hide the monitor and confirm with OK, the window should minimise itself again every ten minutes. Unticking that option and confirming should stop it. The view tests need to follow the new command set, and this minimising behaviour should be covered.

Today the view test reaches the commands through `RowCommands()`, and `List()` returns a `QTableView*`, so `SelectLine` calls `selectRow`. The view hands out only the four row actions. The tests check that change and delete start disabled and that delete becomes enabled once a line is selected. They check that a delete answered "no" keeps the row, and that reset-run-flags takes the state image from 4 back to 2. Nothing in the view knows about settings or minimising.

The view now grows into the owner of the whole main menu. `Commands` gains `showMonitorLog` and `settings`, so calling the accessor `RowCommands` is no longer accurate; `MenuCommands()` says what it holds. The frame builds its Arkiv, Redigera and Visa menus from it. The list becomes a `CValidCtrl` built over `m_lines`. It takes over the check-box handling that the view used to do with an event filter, and it raises the state-image and model-log notifications. The view also keeps a `QTimer` for periodic minimising, and its timeout calls `window()->showMinimized()`. `OnSettings` runs the settings dialog and, after OK, updates that timer from the hide setting.

For the tests, every `RowCommands()` call becomes `MenuCommands()`. The include of `QTableView` gives way to `ui/validctrl.h`, since that is the type `List()` now returns. I change `SelectLine` to `setCurrentIndex(view.Lines().index(line, 0))` instead of keeping `selectRow`. Setting the current index through the model works on any item view and drives the same selection signals the view listens to. It also does not depend on whether `CValidCtrl` keeps a row-selection API. That still needs a check: I have to confirm that the view's command-state update reacts to a current-index change, so that the delete-enabled assertion still holds.

The new test, `SettingsOkRestartsOrStopsThePeriodicMinimising`, scripts the next dialog. It then triggers `MenuCommands().settings`, and the scripted dialog sets the `hideCheck` button and clicks `okButton`. With hide on, `MinimizeTimer()` must be active with an interval of 10 * 60000 ms. With hide then switched off, it must be inactive. I run the two in sequence so the test pins down that the timer is also stopped, not only started. That catches an implementation that only ever calls `start`. I use the `const QTimer&` accessor so the test can read the state without firing the timer. Actually minimising a window under test would be fragile and adds nothing here.

There are some edge cases in the settings path. The login step defaults to a lambda returning false, so a settings dialog with the login check on must not hang the test. This test leaves that check alone. Confirming OK with hide already on should restart the timer, not stack a second one; a single member timer gives that for free. Cancel should leave the timer as it was. I will keep that in mind in `OnSettings` even though this test covers only OK.

Beyond this file, the frame has to pick up `MenuCommands()` and place the new actions. The new settings and log dialogs need the object names the test relies on (`hideCheck`, `okButton`). The list's old delegate and event-filter code in the view goes away, and any other test that still calls `RowCommands()` or treats `List()` as a `QTableView` probably needs the same update.